We need to verify release signatures (FILE.minisig) before flashing, which means linking a platform crypto library. The flash tool also has its own SHA-256 implementation for the firmware lock (expect-sha256), the journal and the JSON events. Keeping both is redundant. Digests should come from the library instead. Every digest must stay byte-for-byte the same, so existing locks and journals keep matching.

Today there is a hand-written Sha256 class. Its Update takes chunks and its Final returns a 32-byte Digest, and Sha256Hex sits on top of it. The test feeds one million 'a' through 997-byte chunks to check that the internal buffering carries across block boundaries. With release-signature checking coming, the flash path will link a crypto library anyway, probably the one the minisign format needs. A second, private SHA-256 beside it is code we have to keep correct for nothing. So I am replacing the cli/Sha256.h header with a digest header backed by the library. It keeps Sha256Hex as the entry point that the lock, the journal and the runs use, and the streaming class goes away.

The chunked part of the test only exercised our own buffering, which becomes the library's concern, so I drop it. The known vectors stay and carry the weight: the empty string, "abc", the 56-byte message whose length no longer fits the first block, and a million 'a'. These pin that the library gives exactly the hex digests the lock and journal have always held. The test name and a comment should say that.

The other places that included the old header need the new one: the flash command, the flash run, the station test and the other line tests. I still need to check that nothing else calls Update or Final directly.